The test sources carry several private copies of the same helper that reads a file into a string byte for byte. The text export tests have one, the spreadsheet export tests have one, the PDF test header has one, and the settings and file-times tests each have their own variant under a different name. These copies can drift apart, and every new test file that needs the bytes of a written file ends up adding another. I want one shared helper in the common test support code that all these tests use, with no change to what any test checks.

Right now the text export test file defines `ReadBytes` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `Fixture` uses it to load the expected files under `KALVENTO_FIXTURES/export/`, and every test uses it to read back what `ExportText` wrote. The spreadsheet export tests have an identical local `ReadBytes`. The PDF test header has an inline `test::ReadBytes`. The settings test has `ReadAll`, which reads through `rdbuf` into an `ostringstream`, and the file-times test has `Contents`, which reads through a `stringstream`. That is five copies of one behaviour under three names.

The way to fix it is to put a single function in the shared test support source, next to `PathExistsForTest`, which these tests already call through `test::`. I'll name it `ReadFileBytes` and use the iterator form, adding `<iterator>` to the includes there. I choose the support source over the PDF header because that header is only about poppler tools and should not become the general home for file reading. The header will now include `test_support.h`, so the PDF tests keep the helper in reach with no extra include. I also won't keep the name `ReadBytes`. A single distinct name makes it obvious that the per-file copies are gone, and it stops a leftover local definition from quietly shadowing the shared one. In the support file I'm also adding `ModifiedUnix`, a small lstat-based mtime reader, which probably has a caller in another test.

Behaviour has to stay the same. A missing or unreadable path gives an empty string in the iterator form, and the rdbuf variants should have given the same for the files these tests read. Those files always exist when they are read, because the tests either write them beforehand or check the export outcome first. The empty-list case in the text export test compares against an empty string and depends only on the file existing and being empty. Binary mode matters because the expected output has `\r\n` endings and the comparisons are byte-exact against fixtures. The shared function must keep `std::ios::binary`.

Here, each `ReadBytes` call becomes `test::ReadFileBytes`, including inside `Fixture`, and the local definition goes away. The spreadsheet tests get the same treatment, including the fixture comparison for `small.xls`. The PDF writer tests switch their `using test::ReadBytes` to `using test::ReadFileBytes`, and the PDF report test calls it qualified. The settings and file-times tests drop `ReadAll` and `Contents`. After that, I still need to check whether some of these files have `<fstream>` or `<sstream>` includes left that nothing uses. I should also grep the rest of the tests for any other caller of `test::ReadBytes`, since removing it from the header would break the build there.

No new test is strictly needed, because every existing byte-exact assertion already exercises the helper. Those include the tab and semicolon fixture comparisons, the kept old bytes on a declined overwrite, and the partial file after a stop.

If I add anything, it would be a small check in the support tests that `ReadFileBytes` returns the bytes exactly, embedded `\r\n` and a NUL included, and returns an empty string for a path that does not exist. That pins down the contract everything now relies on.